The cap on how many child nodes a JSON result may mirror is applied one member at a time. A result whose members each stay under the cap can still add up to far more than it, and every node costs subscriptions. When a member is cut, it is the whole member, so siblings that would fit lose their topics too.

What is wanted:
- Keep any one mirror within the cap.
- Cut only the members that bring the bulk, and warn about each one once, until its value changes.
- Refuse a remote set up front, before any setter runs, if the value it would leave goes past the cap.

Today acceptJson hands the result to mirror with kMaxJsonNesting levels. Each member is judged by tooWide, which counts its nodes with countNodes up to a limit. A member over kMaxMirrorNodes keeps its value but gets no children, and the log names it with "holds more than". Nothing looks at the total. Take a result with forty device entries, a tcp object and an mqtt object holding a 780-element array. It mirrors in full because no single member passes 800, yet the node as a whole does. The opposite also happens: a "nested" array of two 400-element halves is cut as one piece, although cutting the two halves would do.

The fix is to judge the whole mirror and choose the cuts. I will move the mirroring into its own source file, together with isTopicLevel, because only the topic-level keys become nodes and only they should count. A small planner counts the nodes below each member once, limited by the nesting depth. While the top is still over the bound, it walks down along the widest member that has members of its own. It stops at the first node whose direct members make up at least half of the nodes below it, or pass the bound by themselves, and cuts that node.

With this rule, bulk is removed where it sits, and ancestors keep their children. In the test's third case that means "nested/0" and "nested/1" are cut while "nested" itself stays. A flat 801-element value is cut at the top, on "n" itself. I considered keeping the per-member check and adding a total check afterwards. That would still cut whole subtrees, and the order of members would decide which sibling pays, so I prefer the planner.

The warning changes to say how many nodes the cut member holds and that with them the mirrored node would pass the bound. Each cut must be warned once and warned again only after its value changes. Repeated updates with the same result must stay silent, which means the last warned value has to be remembered per cut.

Sets need the same bound, and the check has to run before any setter. Otherwise a remote client could store something that the next update then cuts. The check takes the cached value of the node the path reaches and folds the set's value in where the path names it. Array indices step into elements, and objects are made where the path names no member. When folding, I keep whichever is larger of a replace and a merge: object members the set does not name stay, and so do array elements beyond its length.

The check then compares node counts. A value that is itself too wide fails at once. A mirror that is already over the bound still accepts a set that adds no node, so a cut node can still be edited. A node-level callback set through setBound receives the value, the cached value and the folded result, and can refuse on its own terms. The getter must not be called again for the check.

The tests pin down several things. First, the cut and kept paths for the four cases, including the sum-of-siblings case that used to pass uncut. Second, that a cut node has no targets but still returns its value through get. Third, the exact warning text, and that the warning is not repeated until the value changes. Fourth, fitting and refused sets: at the root, through a list index, and with the whole node replaced. Finally, the already-over-bound case.